Loading an object dictionary lets three kinds of broken input through, or reports them badly. An object that lacks a required field such as its index, pointer or limits only draws a warning, so the load goes on and exports it at 0x0000, as NULL, or with 0 below its minimum. A CONTAINER whose 'content' is an array passes over any "defines" it holds without a word. When the dictionary is full, every extra object prints its own error line, which buries every other message. The wanted behaviour is that the first two fail the load with a clear error, and that overflow is reported once with a count.

Today check_obj looks up a key and, when the key is absent and report is set, only calls job_warning. The load carries on as if all were well. The object then gets exported with whatever is left in its fields: index 0x0000, a NULL pointer, or a limit of 0 that falls below its minimum. A missing required field is an input error, not a point of style, so I make it a job_error followed by db_mark_failed. That matches how other fatal faults in this file set load_failed. Keys looked up with report false keep their present quiet behaviour. I still need to look over the callers to confirm that each key they pass with report true really is required.

In parse_container, a string 'content' goes to parse_content_file, and defines only take effect while a content file is being read. With an array 'content' the objects are parsed right there, so a "defines" child has no effect and nothing says so. I want this case rejected: an error that points the user to DEFINES, the load marked failed, and result set to false. I keep reading the array after the error, because the rest of it may still turn up other faults in the same run. Warning and then ignoring the defines is the other choice, but the user clearly expected them to apply, so a silent or soft mismatch would only hide the mistake.

For overflow, parse_object prints one job_error for each object that db_obj_append refuses. I switch to a file-scope counter, objects_dropped, along with first_dropped, which keeps the name of the first refused object. Every refused object still calls db_mark_failed and returns false. After the document is walked, parse_document prints a single message if the counter is not zero. That message gives DB_OBJ_MAX_COUNT, the first name and the count. Nested content files go through the same parse_object, so they feed the same counters; that is why the state is static, like open_content. It has to be reset in cmd_db next to open_content.clear(), or a second load would report leftovers from the first. Here objects_dropped is reset; first_dropped needs no reset, because it is written again whenever the count starts from zero.

Tests should pin down four things. An object without an index fails the load and prints an error, not a warning. A CONTAINER with an array 'content' plus "defines" fails with the DEFINES hint. A dictionary overfilled by several objects prints exactly one overflow line, with the right count and the first name. Two loads in a row, the first overfilled and the second not, leave the second with no overflow message.